Several test files each carry their own private copy of small helpers for putting bytes into a file and reading a file back. The copies have drifted. One of them checks only that the file opened and does not check that every byte was written, so a short write could go unnoticed and the test would run against a truncated fixture. I want one shared way, used by every test, to write a fixture file and read it back. It should always confirm that the whole content was written, so these fixtures behave the same in every test.

Each test file that seeds data files defines its own file-local `write(name, content)`, and most also define `contentOf(name)`, which returns the file's bytes or "<unreadable>". The high-score file tests, the settings file tests and the command tests all use the same form: `QVERIFY` that the file opened, then `QCOMPARE` the number of bytes written against `content.size()`. The records controller test has a weaker copy that only verifies the open and ignores what `file.write` returns. The duplication is the real cause. Each of these test files carries its own copy of the helper, and one copy lacks a check.

I will move both helpers into a shared support header that each of these tests includes, and drop the local definitions. I will also rename the writer to `writeFile`. A bare `write` is a generic name that could be confused with the POSIX call, and at least one of these files uses `::geteuid`, so POSIX headers are probably in play there. Every call site changes mechanically. That covers the fixture writes for the score tables, VELKI1.DAT and VELKI2.DAT, the help file variants (including the 5 MiB "large" one and the 8 MiB settings files), the data-file dialog names, and the case-variant "velki3.dat". The `contentOf` calls stay the same and now resolve to the shared definition. Any other test file that still has a private copy needs a look, because it would clash with or shadow the shared one.

One edge case matters. `QVERIFY` and `QCOMPARE` inside a void helper return only from the helper, not from the test, so after a failed write the calling test keeps going. The failure is still recorded, which is the main point, and the shared helper should keep the byte-count comparison for every caller. Nothing new needs testing. The existing suites should pass unchanged, and the records controller tests now get the full-write check as well.